A damaged custom locations file can still be lost. When it could not be copied aside at the time it was read (it is unreadable, or is not a regular file), the next save simply writes over it, and no copy of what the user had remains. Saving should keep the damaged file aside first. If even that is not possible, the save should refuse with a clear error and leave the file where it is.

Today Load calls ReadCustomFile, and its report tells me whether the file was damaged, missing, and where a copy was kept (keptAs). Save only checks changed_ or an empty entry list before it calls WriteCustomFile. When the report said the file was damaged but keptAs is empty, Save replaces the file with no copy anywhere. A pipe in place of the file is one such case. I remember that case in a member, damagedNotKept_, and set it in Load only when the file is damaged, not missing, and has no kept copy.

In Save I call MoveAside on CustomFilePath before writing. MoveAside does the renaming to the .damaged names. If it returns an empty path and the file still exists, I set the error and return false so the file is not replaced. If the file vanished meanwhile, saving is fine. On success I clear the flag so later saves don't move things again. Loading itself should keep its current behaviour, leaving the file in place. The header needs the new member, and the source file needs the MoveAside include. The test should cover two things. Opening a damaged file several times leaves a single .damaged copy. A FIFO in the file's place ends up as the .damaged file after a save, and a regular file is written where it was.